Before a render, the scene cannot say how much memory preparing it will take. Meshes, the sky's sample set and each light's sample set are allocated blindly. When an allocation fails, the object is silently dropped from the render. We want the faces and bytes a render will build counted beforehand. Then a render can be refused up front instead of coming out with parts missing.

Today PrepareGeometries skips any geometry whose BuildRenderMesh returns null. PrepareLights treats a failed sky or light sampler the same way, and the comment says such a light "does not take part". So a memory failure shows up as a quietly incomplete render. I want a scene-level size query that sums what preparation will build. The plane light needs two overrides. GetRenderMeshSize returns Prim_PlaneMeshSize() and reports true, mirroring BuildRenderMesh's use of Prim_BuildPlaneMesh. GetLightSamplerSize uses LightSamples_MemoryNeeded over NumPatterns and WidthSamples × LengthSamples, computed in uint64_t to avoid overflow. The light base class gets GetLightSamplerSize as a pure virtual. Other light types probably need it too.

Once sizes are known in advance, a null from a build means real failure, so preparation should return false. The only legitimate skip is an object whose mesh size reports none, such as an empty fixed mesh. The sky quality clamp should be shared so both paths agree. The test should build every kind of object. It should check each mesh's faces and bytes exactly, and check that each sample set's bytes equal the predicted size.